The conversion test fixture resets the drawing but leaves the project unbound. The dialogs and table readers the conversion code calls therefore have no tables to read, or pick up whatever project state was left behind. The dialog tests also repeat their own setup and teardown, and they leave queued input behind when they finish. The tests need an isolated, empty project and a shared dialog harness that cleans up after every test.

Today NetworkDrawing derives straight from testing::Test. Its SetUp resets the editor, takes the current document's database, and builds the category table. It never binds the libraries to a project, so the table readers the conversion dialogs call have no defined set of tables to find. LinearDialogs adds ui::init on top. Its TearDown destroys the floor conversion dialogs and resets the key state, but it does not clear ed::inputQueue(), and it does not call the base TearDown either. I'll make NetworkDrawing derive from kivtest::ProjectSandbox, an empty sandbox project. SetUp calls the sandbox setup first and returns early if IsSkipped(), so a skipped sandbox never touches the editor.

The Passes tests currently call SetUp() inside their loops to get a fresh drawing for each case. With a sandbox base, that would set up the project again on every iteration. So I'm splitting the drawing reset into freshDrawing() and having those loops call that instead.

For the dialogs, I'll add a DialogDrawing fixture. Its SetUp calls ui::init after the base setup and also honours the skip. Its TearDown destroys the dialogs, clears the input queue, resets the key state, and then chains to NetworkDrawing::TearDown so the sandbox gets torn down. LinearDialogs then just derives from DialogDrawing and drops its own SetUp and TearDown. Tests should check that each loop case starts on an empty drawing, and that no dialog or queued input outlives a test.